The data-driven test tables in several test files are not laid out the way the project's automatic formatter lays them out. Rows like `QTest::newRow("two decimals") << 2 << false << "12,5" << "12,50";` stay on one line, and a few other statements wrap differently from the formatter's output. Running the formatter therefore produces noise. The test sources should match the formatter exactly, with no change to behaviour.

The `_data()` function here builds rows for `leavingRewritesANumber`. Each row has the columns `decimals`, `integerMode`, `typed` and `left`, and every row sits on one line. The formatter's output differs. When a row ends in two adjacent string literals, it breaks before the final `<<` and lines the continuation up under the row's first `<<`. That is why "12,5" and "12,50" end up on separate lines. I am applying that output by hand here, row by row, rather than inventing a style of my own: the same rewrapping shows up in the odometer tables of the other test files. Those files also get the opposite kind of adjustment, such as joining a `QCOMPARE` that now fits on one line, or moving a long row's first `<<` onto its own indented line. So the goal is whatever the formatter emits, not a particular preference.

Edge cases are limited to keeping every value intact. Empty strings, "12 zl", "-4" and "pierwszy" must survive unchanged, row names must keep their exact text, and the order of operands must match the columns. No test needs to change. The check is that the suite still passes with the same rows and that running the formatter again leaves these files untouched.